Converting surfaces to 0xAARRGGBB for presentation and texturing is slow for 16-bit formats, because every pixel goes through per-channel decoding. Frame conversion and texel refreshes run often, so whole-row conversion of 16-bit surfaces should be much cheaper without changing any output colour.

Today `CPixelLayout::RowToArgb` decodes each pixel on its own, extracting and widening every channel per pixel. `ConvertFrame` calls it through `ReadSourceRow` for each newly sampled source row, and `GetTexels32` calls it for every surface row. With a 16-bit layout there are only 65536 possible inputs. Widening a channel only shifts and ORs its bits, so each byte's share can be widened on its own and the results ORed together. Two 256-entry tables, one for the low byte and one for the high byte, give one lookup per byte and one OR per pixel. A full 64K table would be bigger for no gain.

I build the tables once per conversion in a small decoder class. It is a friend of `CPixelLayout` so it can read the channel masks. Layouts that are not 2 bytes wide fall back to `RowToArgb`. A layout without alpha must come out opaque, so 0xFF000000 goes into the low-byte table only, since one byte's entry is enough to set it. The decoder holds a reference to the layout, so the layout must outlive the decoder. Both call sites construct it locally, so that holds.

While I'm in `ConvertFrame`, an enlarged frame repeats source rows. Instead of sampling the row again I can copy the output row made from the same source row. Tests should compare table output with `RowToArgb` for every 16-bit value in 565, 555 and 4444 layouts, with and without alpha, and check that scaled frames are unchanged.